The image map and the design form each carry their own copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic button and shift numbers (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The form also keeps its own key constants. The image map also converts pixel positions to twips with its own arithmetic rather than the screen metrics' conversion. Copies like these can drift apart. Event handlers should receive the same codes and twip values wherever they come from.

Today the image map's anonymous namespace defines buttonCode, buttonsCode and shiftCode. The design form defines shiftState, which is the same as shiftCode, and keeps keyAsciiCtrlO = 15, keyAsciiCtrlS = 19 and keyCodeF1 = 112 as local constants. Each widget packs the same Visual-Basic-style numbers by hand. Nothing forces the copies to agree, and any new control that raises mouse or key events would need a third copy. twipsX and twipsY compute float(pos.x() * twipsPerPixelX()) inline, so the image map's scale and rounding live apart from whatever the screen metrics code does elsewhere.

I'll move the translations into one shared platform header and have both widgets use it. In the image map I'll pull the namespace in with a using-directive, so the existing call sites can probably keep calling buttonCode, buttonsCode and shiftCode unchanged. The form will qualify names like KeyCodeF1 and shiftCode. buttonSlot and slotButton stay local. They map buttons to array indices for the image map's own per-button state, not to event codes, so sharing them would gain nothing. For twips I'll call the screen metrics' own X and Y conversions, so every widget scales positions the same way. Those conversions should match the old products, but I still need to check their rounding and types.

Tests should pin the codes themselves: each button and each modifier combination maps to the expected bits. Twip values for a known pixel point should not change. The form's F1, Ctrl+S and Ctrl+O handling should still open help, save and load.